The test helper that packs content into a zip archive gives different bytes depending on when it runs, because the packed file carries the time it was written. Archives of the same content should come out byte-for-byte identical every time, so tests that compare them stay stable.

Right now Zip writes the content to a temporary file named kavio and hands that folder to archive::TZipWriter::Write. The archiver probably records the file's modification time in the entry header. That time is whatever the clock says at that moment, so two calls with the same content can produce different archives. This happens whenever the calls fall on either side of a time-step boundary. Any test that compares or hashes these bytes then fails only now and then.

I could make the tests compare unpacked contents instead, or let TZipWriter take a fixed time. The second option touches production code just to help tests. Setting the file's modification time before archiving is local to the helper. I pick a fixed UTC time, 2020-01-02 03:04:06. Its seconds are even because zip times are probably stored in two-second steps. The file has to be opened for writing so setFileTime can work. If opening or setting the time fails, the helper returns an empty array, so the failure is loud rather than quietly time-dependent. This needs the QDateTime include. A check worth keeping is that two Zip calls with the same content return equal bytes.